The image library's thumbnails and the template previews still decode a BMP whose pixel rows end before its last row. They show it at the size its header claims, padded with made-up pixels. These damaged bitmaps should produce no thumbnail or preview, the same way picture loading already refuses them.

Right now, TfrmBrowseImage::MakeThumbnail checks the size the reader reports and caps the pixel count, then calls reader.read(). TfrmTemplateSelect::ReadTemplatePreview only checks that the decoded bytes are non-empty and no larger than kMaxPreviewBytes before calling loadFromData. Neither one checks BmpBitsComplete, even though LoadPicture and DecodedPictureBytes already do. A truncated BMP therefore slips through both paths. LoadPicture does its check by opening the file inline and testing the first 64 bytes against the file size. I'll move that into PictureFileBitsComplete so the thumbnail code can reuse it. It still returns true when the file can't be opened, because the reader then reports the real error.

For the preview, the bytes are already in memory, so BmpBitsComplete(bytes, bytes.size()) is enough. I'm checking before decoding rather than looking at the decoded image afterwards, because Qt may return a full-size image for a short file. The tests cut the tail off a library BMP, and off an embedded preview BMP, and expect a null result. They also confirm that the complete preview still decodes at 20×10.